Keys typed into "keys to hit" are handled as UTF-16 units, not as characters. A key outside the Basic Multilingual Plane takes two slots, and the session sheet's key row shows half a character. Each key should be one character in one slot everywhere: setup, recording and the report. ESC should be refused as a key because it pauses the session.

In the session sheet, writeSlotColumn fills the key row with QString(record.keysToHit.at(slot - 1)), one QChar per slot. buildSessionSheet checks keyCount against record.keysToHit.size(), which also counts UTF-16 units. With a surrogate pair among the keys, slot k gets a lone surrogate and later slots move one place. Elsewhere, reset, the main window and handleKey are moving to code points, so keyCount becomes a code-point count. If this file keeps indexing by QChar, the report would no longer match what was recorded. I don't want each file to do its own surrogate arithmetic. I'll include the shared keys header and use countKeys for the bound, and keyText(keyOfSlot(keysToHit, slot)) for the cell. Then counting and slot lookup follow one definition.

The out_of_range guard stays as it is; only the count it compares against changes. A test should build a record whose keys include a supplementary-plane character. It should check that the key row holds the whole character in the right column and that the following slots are not shifted. It should also check that a keyCount above the code-point count still throws.